Saving and reading settings reports failures in two separate places. A call returns only true or false, and the caller has to ask the settings object, or fill in an error string it passed in, to learn why. Simulated faults in the tests are given as raw errno numbers, so the tests depend on `<cerrno>` and on the platform's own wording. I want each operation to return its outcome together with the reason, in readable text, so the message cannot drift from the call that failed. Tests should be able to inject a failure by its words and check for exactly those words.

Today `SettingsFile::apply` and `write` return a bool, and the explanation sits in `settings.errorString()`. `unusable()` hands back a bare QString. `ApplicationFolder::resolve` takes a `QString*` out-parameter for its error. The file-system layer underneath works the same way. Each call returns an errno int, and those that produce a value write it through a pointer. `FaultyFileSystem::failAt` takes an int such as EACCES or ENOSPC, and the tests check the message against `native.errorText(error)`. So the reason is kept apart from the call that produced it. A later call could leave a stale `errorString()` behind, and every test has to translate numbers into platform text to know what to expect.

The file-system layer is moving to results that carry either a value or a failure. That failure has a kind and the system's wording, which the POSIX side builds from `qt_error_string`. Once that is in place, `FaultyFileSystem::failAt(step, reason, bytes)` takes the reason as text. It wraps it as a failure of kind Other, and the reason defaults to empty, so resetting is just `failAt(Step::None)`. I could keep the bool-plus-errorString interface on `SettingsFile` and copy the reason across. But that keeps the two-place problem the change exists to remove. The callers get the returned result, so that is what the tests should read.

In this test file that means several things. `apply` is checked through the returned result's truth and its `reason()`. `resolve` is called without the out-parameter and its `reason()` is taken directly. `unusable()` becomes a check on `usable().reason()`. The data table for `failedSaveKeepsOldFile` changes from an int column to a QString column, with the strings written out: "Permission denied", "Read-only file system", "No space left on device", "Operation not permitted", "Input/output error", "Invalid cross-device link". Those are only labels now, injected and then looked for. They no longer have to match the platform's own text, so `<cerrno>` and `native.errorText` drop out of this file.

Some edge cases need to keep their meaning. A Close fault must still really close the descriptor and report the injected failure instead of the real outcome. A SyncFolder fault happens after the rename. The write must report the reason, but a following `read("a", "k")` must still see "2". For the named pipe, the reason from `usable()` must equal the exact text, the path followed by ": it is a named pipe, not a plain file". A refused `write` must carry that text inside its own reason, and no plain file may appear. For a Write fault, the byte budget of 40000 still lets part of the data through before the failure, which checks that a partial temp file is cleaned up.

For the save failures, the test should pin down several things. The reason names the settings path and contains the injected words. The file on disk is byte-for-byte the old content, and the folder holds only "tessdesk.ini". Once faults are turned off, `read("total", "total")` gives "2000", and a new `write` succeeds on top of the file and not on top of the failed save. For the unwritable folder in `resolve`, the reason should still name "the folder" plus the path.

Other callers of `failAt` with errno values need the same conversion. The desktop-change test's disk-full case now passes "No space left on device", and its reset becomes `failAt(Step::None)`. Any other test or production caller of `errorString()`, `unusable()` or the error out-parameter of `resolve` still needs a look, so that none of them keeps reading a channel that no longer carries the reason.